Controllers can get stuck half-way through appearing or disappearing, and the screen can disagree with the controllers. When a container changes which child it shows while it is itself appearing or disappearing, such as a tab selected or a screen pushed while it is covered, the child that started the change never finishes it. A present or dismiss asked while an animated one is still running, or from inside its viewWill/DidAppear callbacks, acts on half-updated state. Every transition should end cleanly. Changes asked during callbacks should take effect once those callbacks return, so windows, stacks, tabs and appearance states agree.

Today beginAppearanceTransition forwards to whatever childrenForAppearance() returns at that moment, and endAppearanceTransition asks childrenForAppearance() again. A container can show a different child in between. If a tab is selected or a screen is pushed while the container is covered or being uncovered, the child that got the begin never gets the end and stays Appearing or Disappearing. The newly shown child gets an end it never began. The fix is for the controller to remember which children it started, in a list of weak references, and end exactly those. I take the list with std::exchange before looping, so a nested begin inside a child's callback starts a fresh list and doesn't disturb the one I'm ending. A child that has gone away in the meantime is simply skipped through the failed lock.

Presentation has a related problem. finishTransition is static and just schedules `finish` on the main queue after kTransitionDuration. Nothing can reach that pending end, so a present or dismiss asked during an animated one sees presented_ and the views mid-flight. It then logs "already presenting" or dismisses something whose appearance never ended. I want the end to become an object the main queue owns: a shared PendingTransitionEnd with a done flag and the closure. The presenter keeps only a weak_ptr in runningPresentation_. A new present or dismissal calls finishRunningPresentations, which runs any pending end early and marks it done, so the timer does nothing when it fires. That walk goes from this controller up through presenting_, because a controller being dismissed can't still be presenting. This makes endPresentationTransition a member rather than a static, and it moves from protected to private.

The second part is reentrancy. A present or dismiss called from inside viewWillAppear, viewDidDisappear or a completion runs in the middle of another transition's bookkeeping. I route both through a held-changes queue: the transition's callbacks run inside presentationChanges_.hold, and a request goes through make. The tab bar controller is getting the same treatment with its own held changes. I'm relying on make running the request immediately when nothing is held and otherwise deferring it until the hold returns; I still need to check the helper's exact contract. heldPresentationChanges picks the outermost presenter up the chain that is currently holding. That way a request from a presented controller waits for its presenter's callbacks too, not only its own.

presentViewController becomes a thin wrapper, and the real work moves to a private present that first finishes running presentations and then checks presented_. dismissViewControllerAnimated resolves the presenter up front. It returns early when there is none, then finishes running presentations and rechecks presented_ inside the hold, since an earlier held change may already have dismissed it. In dismissPresented, the nested dismissal of whatever the presented controller itself presents runs inside that controller's hold, after finishing its pending end.

There are edge cases to handle. The presenter may be released before the timer fires, so the timer locks a weak reference and runs the finish directly if the presenter is gone. An unanimated transition still finishes synchronously and registers nothing. A pending end found already done is skipped, and the loop keeps draining in case finishing one transition started another.

Tests should assert invariants rather than specific sequences. From the window's root down, each controller's on-screen state should match whether it is shown, and none should be left in a transition. Each navigation stack should equal its children, show only its top view and have one bar item per screen. Each tab controller should show only the selected tab, with the matching bar item selected. Randomized sequences of pushes, pops, tab selections, presents and dismisses, animated and issued from inside callbacks, should leave no disagreement once the queue drains.